Two places build a backup document from the template catalogue: the single-keyboard download command and the fleet (per-keyboard) path. Each keeps its own private copy of the same template-tables adapter. The copies have already drifted: one takes a reference and never checks for a missing catalogue, the other takes a pointer and does. Keep one shared adapter so both behave the same and later fixes land in one place.

In this file, an anonymous-namespace CatalogueTables takes a TemplateCatalogue by reference. Its ready() calls RefreshTemplateCatalogue, and on failure sets "no template to make the backup document from". Its build() forwards to CreateTablesFromTemplate. The fleet file has a near-identical class that holds a pointer and returns false with the same message when the catalogue is null. The message and the build behaviour match; the null check is the only real difference. I'll move one definition into ui/transfer/catalogue_tables.h and include it from both files. Because the pointer form is the stricter of the two, runDownload will pass &m_workspace.catalogue().

The two local copies in the anonymous namespaces go away. I still need to check that the new header declares the class in the namespace both callers resolve it from: here that is tarvo::ui, and the fleet file probably uses the same. The new source may also need adding to the build.

A test should check three things. ready() returns false with that exact message when the catalogue is null, and also when RefreshTemplateCatalogue fails. It returns true when a template exists. build() passes documentNumber through unchanged.